Test fixtures that start the fake Telegram relay export VARNEL_TELEGRAM_RELAY_URL and VARNEL_TELEGRAM_CA_FILE by hand and never restore them. Those values outlive the relay and can leak into later tests in the same process. The relay should name itself in the environment only while it runs, and put back the earlier values when it stops.

Right now the TLS-listener and till-routes fixtures each call FakeRelay::Start() and then call setenv with tgsend::kRelayURLVariable and kCAFileVariable themselves. Neither fixture unsets or restores those variables in TearDown. So after the relay is gone, a later test can still find a URL and a CA file path that point at a dead server and a deleted PEM file. The send tests already have a ScopedEnv class that restores on destruction, but it is private to that file. I'll move it into support/scoped_env.h so the relay and the TLS-settings test can share it.

My plan is to add a FakeRelay::StartNamedInEnvironment() that calls Start() and then emplaces two optional ScopedEnv members on the relay. Their lifetime then follows the relay's, with no teardown code in each fixture. If Start() fails, nothing is set. I declare the members after caFile_ on purpose: they are then destroyed first, so the environment is restored as the relay shuts down.

A test should check that both variables equal URL() and CAFile() while the relay is alive. It should also check that an earlier value, or an unset state, comes back after destruction.